Two test fixtures build the same loopback SessionInfo by hand, field by field: the network link type, the 127.0.0.x address packed into the ip field, the command and data ports, and the device type. This duplication means a port or device-type change must be made twice, and the copies can drift. Each fixture should build this session description from one shared place.

LoopbackCamera::Open fills a SessionInfo inline from m_lastByte with kLinkTypeNetwork, ports 9008 and 9009, and deviceType 520. A second fixture, which opens a BaseSession rather than a SocketProtocol, repeats the same five assignments with its own kAddressByte. The packing, 127 in the low byte and the last octet shifted into the top byte, is easy to get subtly wrong when copied. I could have the second fixture reuse the whole LoopbackCamera class, but it needs a raw BaseSession and its own calls on the simulator. So I'll factor out only the description into a free inline function in the orvtest namespace, taking the last address byte.

The other fixture then includes LoopbackCamera.h and calls the function with the orvtest qualifier. It's inline because it lives in a header. Behaviour should stay identical: the same fields and values, with only where they are built changing. The existing tests that open sessions on these addresses are the check, since no new behaviour needs pinning.